Two see-through area checks fail and are switched off. Inverted stairs leave 1 or 2 pixels unblended in every 3-D view with the left axis inverted. The band under a 3-D line fails in the view turned to 300/320 with both axes inverted. Each area should blend exactly the shape drawn, in every view, so the disabled test can run again.

Right now InvertedStairsAndALineBandBlendTheirShapeInEveryView carries the DISABLED_ prefix. A note above it records the gaps: 1 or 2 unblended pixels for inverted stairs with the left axis inverted, and a band under a 3-D line 8 failing in one turned, doubly inverted view. It also says no one has yet traced which fill reaches past the bounds its blend is given. The bar gradient test in another file is being re-enabled for a similar reason. Turned, the sides and outlines drawn after the front face take some of its pixels. So the probable cause here is also a blend computed from bounds that don't match the pixels the fill finally leaves.

Once the drawing side is fixed, I'll drop the DISABLED_ prefix and the stale note. The test should then pin down that both kinds blend exactly their drawn shape in every view, inverted and turned ones included. It runs through the same ExpectAreasBlendedInEveryView helper the plain area test uses.